The stream runner's only view of its streams is a free-text line per stream and second with frame count, size and fps. I want four additions. First, a way to check a configuration file without starting anything, reporting each problem with its line and column and using an exit status scripts can test. Second, a way to see the pipeline a stream would run, without running it. Third, a per-second status view showing state, drops, callback latency, reconnects and the last error. Fourth, the same numbers in machine-readable form for monitoring. Operators currently have to start streams and read logs to find out any of this.

Today main parses a flat set of options, optionally lists the streams and exits, then starts every requested stream on its own thread. Once a second it prints a "[id] frames … size … fps" line to stdout from the counters each stream keeps. Ctrl+C prints "stopping..." and shuts down the non-splice pipelines. After the threads join, it prints an "ended with" line per stream. None of that covers checking a file before running it, seeing the pipeline a stream builds, or reading the library's health data in any structured way. The runner only knows its own counters.

For checking a file I want a subcommand, validate, and not a flag. Its arguments are different (a config path plus optional ids) and its exit contract is different: 0 when clean, 1 when problems are found, 2 when the file is unreadable or the usage is wrong. I'll detect it when it is argv[1] and hand off before the normal option loop. The checking itself belongs in the validation module, which receives the path and ids. The runner prints each problem as "PATH:LINE:COL: message" on stdout, so editors and CI can parse it, and prints a count summary on stderr. Validation also has to check the GStreamer elements each stream needs on this machine. So I must add the soft platform path and call gst_init before validating, because the elements should be looked up where the streams would actually run.

The dry run takes exactly one id. I'll reject a missing id, an id that starts with "-", and extra positional ids, all with exit 2. It sets the config globals the same way a run does, initialises GStreamer, asks describe_stream_pipeline for a gst-launch style description, and prints it. If the description fails, it exits 1 and points the user to the library's earlier messages.

For status and JSON output I'll read get_stream_health per stream and not extend my own counters, because drops, callback p99 and reconnects only exist in the library. A stream the library doesn't know yet should read as Starting, or, once its thread has ended, as Stopped or Failed depending on its result. The table is drawn with fixed-width columns, and long ids and errors are truncated. On a TTY it moves the cursor up and clears lines so the table redraws in place; in a log it separates blocks with a blank line. JSON gets one object per stream and tick, with a UTC millisecond timestamp. Numbers are trimmed of trailing zeros and strings are quoted through jsoncpp. I'll also print one final round after the threads join, so a stream that ended within the first second still shows up.

The tricky part of JSON mode is keeping stdout clean. The library prints some of its own lines to stdout. So I'll dup the real stdout into a private FILE for the JSON lines, then dup2 stderr onto fd 1, which sends everything else to stderr. If the dup or fdopen fails, the output falls back to plain stdout. The runner's own "stopping" and "ended with" messages go through a `say` stream, which is stderr in JSON mode. Note that the TTY check for the table runs after that redirect; that is fine, because the table is only used without --json.

Tests should pin down the validate positions: a missing comma, an unterminated string, trailing garbage, and that comments are accepted. They should also cover key, type and required-value problems. For dry runs, tests should check that the element order matches the data flow, that no output file gets created, and that no dry-run state remains registered, so that describing the same id twice gives the same text.